Every `struct stat st` in the download code and its tests is zero-initialized with a brace block spread over three lines, which reads like a stray scope or an odd statement. It should read as a plain one-line zero initialization, so the file-safety checks are easier to read and review.

In this file, and in several others, each `struct stat st` is declared as `struct stat st` followed by an empty brace pair on its own lines. That occurs before the `fstat` check that opens a download privately, in `setAsideForDownload` before `lstat`, and inside the folder-walking loop of `makePrivateFolder`. It is value-initialization, so the struct starts zeroed. The form is probably a formatter's layout of `st{}`, and at a glance it looks like an empty block. I want `struct stat st = {};`, which zeroes the struct the same way and is the form C readers recognize. I don't want to drop the initializer and rely on `stat`/`lstat` to fill the struct. A failed call would then leave it indeterminate, and zeroing is cheap.

This is only a change in how the code is written, so behaviour stays the same. The other sources and the tests that use the brace form get the same treatment, so one style holds everywhere. The existing tests, which check modes 0600 and 0700 and that no link is followed, should still pass unchanged. No new test is needed.